Restore Previous in the guided calibration tool can only undo the last calibration, and it finds that calibration by the device's displayed name, which includes the port. So the same unit on another port loses its history, and another unit of the same model on that port can pick up a calibration that is not its own. Users need to see every calibration recorded for this particular unit, newest first, and choose which one to go back to. Nothing should be written if the choice holds a value that is not a number, or if the device already holds that calibration.

Today the presenter keys the history on deviceName(), which returns spectrometer->device_name, the "name (port)" text. updateRestoreButton enables the button when history.last(deviceName()) has a value. restorePrevious takes that one last entry and offers to write back its `before` coefficients. It checks whether the device still holds `last->after` only so it can word the question. That string is a poor key because it names a port, not a unit. It also allows exactly one step back, and undoing a restore just toggles between two calibrations.

The command-line calibrate path is moving to a DeviceIdentity, read from the device as its name and serial number, and the history can now answer entriesOf(identity). I follow that. identity() reads the identity once through sendCommand when a port is open and caches it in identity_. If the read fails or no port is open, the cache stays empty, so the next call tries again. The entry still carries a readable `device` text: device_name when there is one, otherwise the identity's name. recordWritten and the restore both have to stamp identity, device and date and report a failed append. I fold that into one record() helper, and each caller passes its own message with a %1 for the reason.

The restore itself becomes a choice. For each entry, newest first, I offer its `after`. I also offer the `before` of the oldest entry, which is the calibration the device held before any recorded one. A CalibrationHistoryDialog lists date, source, RMS, point count and coefficients. RMS and points are shown only for fitted entries, meaning entries with points that are not restores, and are a dash otherwise. When there is more than one row the dialog offers row 1, because row 0 is normally what the device holds now. I pad each offered vector with zeros up to CalibrationModel::CLEARED_COEFFICIENTS, since a write clears all five polys. That padding is what makes the "already holds" comparison and the write-back match what the device really contains.

Non-finite values are a real case. The history now stores nan and inf as text, and older lines read null back as NaN, so a device that once answered "nan" can leave such a value in the file. I mark those rows in the dialog. If one is chosen anyway, I refuse it, naming the poly index and the value, log a warning, and send nothing. That check comes before the port check and before the device is read. After reading the current coefficients, if the device already holds the choice, I say so and stop. The "no longer holds the newest" wording is kept, and I compare against `entries.first().after`. In the `holds` lambda I treat a current read with non-finite values as holding nothing, rather than trusting holdsWritten on NaN.

I keep the rest of the flow as it is: the Confirm question, restoreCoefficients, setting `calibrated`, and recording the restore with the RESTORED lamp so it can itself be gone back from. If the history is empty for this identity, the existing "No earlier calibration" notice stays. Cancel or Escape in the dialog returns without touching the device.

Tests should drive the dialog through the Answerer. They should pin down that a history of OTHER_UNIT is not listed for THIS_UNIT. They should check that rows come newest first, with the pre-history row last and row 1 offered. Escape and the Cancel button must send nothing. Choosing a row writes exactly those coefficients, padded with zeros, and appends a restore entry. A NaN coefficient is refused with the device unchanged, and choosing the calibration the device already holds reports that and writes nothing.